The header and several source files mix line widths. Some declarations, such as the second N constructor, loadLocalSubNebs and recurseDependencies, run past the project's line limit, while other calls are wrapped well short of it. The code should match a single formatter style so that formatting checks pass and later reviews show only real edits.

Right now the header declares the host/port/file constructor of N, loadLocalSubNebs and recurseDependencies on lines longer than the limit the rest of the code uses. The matching definitions, and call sites in the dependency walk, main0, runProgram and withSlash, have the same problem. Elsewhere the reverse happens: UnixVM::invokeMain, tryKind and the version fprintf are split even though they fit on one line. This probably comes from hand edits made without running the formatter. Fixing only the over-long lines would still leave the early wraps, so I'd rather reformat every touched file with one configured tool. That includes the include order the tool enforces, which moves <cstring> after <strings.h>.

No signature, argument order, default or message text changes. The wrapped error strings keep their exact text, just split across lines or re-broken. The header and its definitions must still match token for token. A test should build the whole project and confirm the same behaviour as before. A formatting check should then report no changes across these files.